Today the only way to find out whether another instance of the app is already on the session bus is to try to claim its id, and claiming has side effects. Callers need a read-only "is it running now?" check. It should quietly report "no" when there is no session bus or the id is invalid.

AppInstance currently exposes only claim(), which tries to take the application id. If another process already holds the id, claim() hands the links to that process or activates it, and it returns nullptr so the caller knows it should end. That bundles detection with action. A caller that only wants to know whether another instance exists, for example to show status or decide something before starting up, cannot ask without becoming primary or forwarding a request. I could register a throwaway GApplication and look at whether it is remote, but that would touch the bus name and could briefly own it. Asking the bus daemon with NameHasOwner through g_dbus_connection_call_sync answers the question without claiming anything.

The edge cases all fall back to false. An id that fails g_application_id_is_valid returns false, as does a failed g_bus_get_sync. A failed call leaves the reply empty, so owned stays FALSE. The header comment should say this: it asks the bus only and claims nothing. A test should pin down false for an invalid id. Where a session bus is available, it should also show true while a claimed instance is alive and false once it has gone.